Building the folded search index for the glossary is slower and more allocation-heavy than it should be. Each entry field is folded and appended to the shared buffer one at a time, and every append grows the buffer to twice the field's size and then shrinks it again. That means repeated reallocation and zero-filling across the whole glossary. The folded index should be built into one buffer that is sized once. Search results must not change: the field offsets stay the same, and folding still never joins a character across two fields.

Right now IndexSearchTexts builds the exact and folded indexes in the same loop. For each of the four searched fields of each entry (title, reading, text1, text2) it records a start offset in both, appends the raw text to exactTexts.texts, and calls AppendFoldedForSearch. That helper resizes the folded string to its current size plus twice the field, folds into the tail, and resizes down to the real end. Across every field of every entry this keeps growing and shrinking one string, zero-filling 2× each field and sometimes reallocating. It also takes a std::string, so a caller with a slice of a larger buffer has to make a copy.

My plan is to build the exact index first and then fold in a second pass. Folding grows a byte only when it is a half-width byte becoming two bytes, so the exact size plus a count of bytes in 0xA1–0xDF bounds the folded size. That count also includes double-byte trail bytes in that range, so it overestimates, which is fine for a bound. I allocate once, fold each field from its exactTexts.starts slice through a pointer-based FoldForSearchInto, record the start offsets, and trim to the final offset. Reserving with the generic 2× bound would work too, but it wastes memory on text that is mostly double-byte. Folding field by field still keeps a half-width kana at the end of one field from joining a mark at the start of the next.

AppendFoldedForSearch goes away and FoldForSearchInto replaces it in the header. The string-returning FoldForSearch now calls FoldInto directly, and the benchmark moves to the pointer form. Tests should check that every folded field equals FoldForSearch of that field and that the offsets match. They should also cover a kana at a field boundary, and a glossary made entirely of half-width kana, where growth is largest.